The substring finder supports two search modes: needle only, and needle plus stray CR or Ctrl-Z. Every caller should get control detection, so the needle-only mode should go. Tests must still show that needle positions match std::string::find, and that a lone LF is never reported as a control.

Today the Search signature carries a withControls flag. searchPlain and searchSse2 check it before looking for a CR whose next byte is not LF, or a Ctrl-Z. In searchSse2, the flag decides whether the extra load of h + i + 1 and the stray mask are computed at all. Dropping the flag makes both routines always compute strays, which leaves a single path to keep correct. The other option, keeping the flag, is not worth it. Callers that used the plain find probably need a look, since they will now also receive control hits.

The existing test compares finder.find with std::string::find, so it has to move to findNeedleOrControl and compare hit.position. Its haystack has no CR and no Ctrl-Z, so hit.control must always be false. That only pins something down if LF is present, so I put "\n" into the haystack. I also add a needle starting with LF, "\nxT", which checks that LF bytes are neither flagged nor skipped. Matches must still line up at every thirteenth starting offset, up to the end.